The packet checker's workers do two jobs: they check packets, and when idle they also build zero-filled read buffers ahead of time, through room(), for the reading thread. That second job brings a Linux-only madvise call, extra shared state under the mutex and a sizing policy for how many buffers to hold. It also lets memory sit unused between packets. We want the checker to go back to only checking packets and handing them over in order. Whoever reads packets should get their buffers some other way. Behaviour for checks, hand-over and failure must stay as it is.

Today PacketChecks::run waits on work_ until it is stopping, a job is unclaimed, or room_wanted() is true. room_wanted() holds while a room size has been asked for and the count of ready rooms plus rooms in the making is below both rooms_ahead(room_size_) and rooms_later_. When there is no job, a worker calls zeroed_room. That function reserves a string, asks for its whole pages with madvise(MADV_POPULATE_WRITE) where the flag exists, then resizes the string to fill it with zeros. The worker pushes the result into rooms_ only if room_size_ has not changed meanwhile. room() itself records the size and the later count, drops rooms of another size, waits on done_ for one in the making, and otherwise makes one on the calling thread. With no workers it simply returns std::string(size, '\0').

This is a second responsibility hung on a class whose real job is checking and ordered hand-over. It carries its own mutex-guarded state: room_size_, rooms_later_, rooms_ and rooms_making_. It carries its own tuning: kRoomsAhead, kMostRoomsAhead, kRoomBytesAhead and rooms_ahead. It adds a platform-specific system call, which is why the file pulls in sys/mman.h and cstdint. It also couples the reader's pace to the workers through done_ waits. I want run() back to its plain form: wait for stopping_ or an unclaimed job, claim it by pointer, check it unlocked, mark it done, and notify done_.

I am removing the feature outright rather than trimming it, for example by dropping only the madvise path or pinning rooms ahead to a constant. Any partial version keeps the extra wake-up condition in run(), the erase-on-size-change logic and the waiting inside room(). Those are exactly the parts that make the worker loop harder to reason about. Without them, stopping_ handling stays as before: if stopping_ is set, a worker returns and leaves any unclaimed jobs behind.

Everything that depends on the feature has to go with it. In the header that means the declaration of room(), kUnknownLater, the three room constants, rooms_ahead, and the four data members. The includes for sys/mman.h and cstdint also go; std::min from algorithm is no longer used in run(), but I keep the include in case the rest of the file still needs it. Any caller of room() probably sits in the packet-reading code and still needs a look. It should allocate its own zero-filled buffer, as room() already did when there were no workers. I also need to check that nothing passes a `later` count that now has nowhere to go.

The three room tests go away, since the behaviour they covered no longer exists: zeroed rooms of the asked size, rooms still made past the last one asked for, and the rooms_ahead bounds. HandsOverInOrderUpToTheFirstFailure stays and should pin what matters here. With workers running and the idle path gone, checks still finish and hand over in order up to the first failure. It is worth running that test with zero and with several workers.